The BMP program test still expects the per-channel layout, where a plain `.tab` output without `/c` gets separate Red, Green and Blue columns. That layout is no longer something the suite should promise, so the expectation should go. The test should check only the combined `/c` output, which still has to match exactly.

Right now `BothLayoutsThroughTheProgram` runs `rgb_32_bit` twice. One run writes `a.tab`, which gives the split X, Y, Red, Green, Blue table with one column per channel. The other writes `j.tab/c`, which packs each pixel into a single RGB integer. The same kind of per-channel check is also leaving the WAV test, where the `s.tab` run expected `Sound1` and `Sound2`, and only the `j.tab/c` mean with its `Sound` header stays. So the plain, non-`/c` layout is probably being dropped as a tested behaviour across readers. I want to delete the `a.tab` case and leave the other rows alone, rather than rewrite its expected text to some new guess.

The cases that stay are the packed `j.tab/c` line with values 197121, 1971210, 8388863 and 591879, and the 16-bit `s.tab/c` case with its 5-bit channel comment. They should keep pinning the exact table contents. The test name still says "Both" layouts. Whether that still fits depends on the rest of the table, so I need to check it.